In the composer, the attachment chips sit above the text input, but keyboard users reach their remove buttons only after the input, the attach button and the send button. The scrolling strip that holds the chips also takes a Tab stop of its own with no visible focus mark. Screen readers hear each file name twice, once for the chip and once for the name text inside it. Tab order should follow what is drawn: the chips' remove buttons first, then the input and its buttons. The strip should not be a Tab stop, and each file name should be read once.

`rebuildChips` builds a fresh row of `AttachmentChip` views each time the model's chips change. `apply` creates the input, attach and send controls once, before any chip exists. So every remove button is made after the band's own controls, and it probably lands behind them in the focus chain. The strip is created in `apply` as a `ChipStrip`. As a scroll area it probably takes Tab focus by default, so it gets a Tab stop that shows nothing. Each chip also calls `setAccessibleName` with its file name, while the name label inside it already reads that name.

Two of these fixes are small. I stop naming the chip and leave a comment saying the inner name carries it. I give the strip `Qt::NoFocus`. Its comment notes that a remove button reached by Tab is scrolled into the strip's view, so nothing is lost by dropping the strip's own stop.

For the order, one option is to build the chips before the input. That doesn't work, because chips are rebuilt on every change while the input lives for the whole view. Instead I collect the remove buttons while building and, after sizing the strip, pass them to a new `orderChips`. It walks back from `input_` along `previousInFocusChain` and skips widgets with `NoFocus` and widgets inside the composer itself. That finds the control that comes before the band in the window, and I pass that control followed by the remove buttons to `KeptFocus::order`. Inserting the buttons right after that anchor should probably leave the input to follow the last button. That is worth confirming against how `KeptFocus::order` places widgets.

The walk stops when it wraps round to `input_`, which means nothing before the band takes the keyboard. In that case there is no anchor. I order the remove buttons, then `input_`, `attach_` and `send_`, so the band's controls still follow the chips. With no chips, `removes` is empty and the order is either the anchor alone or the three band controls, which should be harmless. The existing focus restore in `rebuildChips` runs after the ordering. That lets the button that takes focus after a removal sit in its final place.

The panel's `orderKeyboard` also regroups the panel's controls by part. It now walks the whole window's chain and anchors to the host's control before the panel. I need to check that it keeps the composer's internal sequence as the chain gives it. If it does, the remove buttons stay ahead of the input even after a later control joins the panel. I also have to declare `orderChips` in the header and include `kept_focus.hpp`.

A test should put a focusable control before the band, attach two files and press Tab from that control. Focus should pass through both remove buttons in order, then the input, attach and send, and it should never stop on the strip. A second test with nothing focusable before the band should check that the chips still come first. I'd also check that a chip has an empty accessible name and that the file name occurs once in the accessibility tree. Finally, after removing a focused chip, focus should land on the next chip's remove button and Tab should continue in the new order.